The chat panes and the send box tell a screen reader nothing about which account they belong to. The pane labels are not tied to their panes either. Hiding to the tray and restoring from it also behave poorly on some desktops. Assistive tools should name each pane and the send box after its current account, and stay accurate after Config.ini is reread. Hiding to and restoring from the tray should work reliably.

Today frmBot gives its widgets object names and a tab order, but no accessible names or descriptions. Label1 and Label2 sit beside txtChannel and txtChannel2 without being their buddies. settingsReread only updates the tray tooltip. The window hides itself straight from the deferred changeEvent callback. restoreFromTray clears the minimised flag and then shows, raises and activates the window. To fix this, I add a private describeForAssistiveTools. It sets an accessible name and description on both panes and on txtSend from the current settings for kBot1 and kBot2. The texts come from helpers in ui/AccessibleTexts, so the wording can be tested apart from Qt widgets.

I call describeForAssistiveTools in three places. The first is createControls. The second is after m_bots->start() in Form_Load, because the sessions hold the account settings from that point. The third is settingsReread, so a reread keeps the names current. For the tray, I move hiding and restoring into a TrayHiding member built with a reference to the window. frmBot keeps hideToTray and restoreFromTray as thin forwards, so platform quirks live in one place. Tests should check that the accessible texts follow the settings after a reread. They should also check that a minimise followed by a restore brings the window back.